When rows are taken out of the model and put back elsewhere, as a drag does, the find bar's highlight sticks to the moved cells. Their own background is lost for good, even after the search changes or is cleared. Moved rows should keep their own colour.

Today refreshHighlight keeps the cells it coloured in coloured_, as persistent indexes paired with each cell's earlier background. On the next refresh it puts back that earlier background only where the index is still valid and the cell still carries the mark. A row that is taken out invalidates those indexes, but the item keeps the highlight brush. When the row comes back, the bar skips the stale entry. It then records the mark itself as the cell's "before" and highlights it again, so the cell's own colour never returns.

I plan to give backgrounds back at the moment rows leave, while the indexes are still valid. That means handling rowsAboutToBeRemoved for the rows from first to last, and modelAboutToBeReset for everything. I will pull the restore loop out of refreshHighlight into a helper that takes a row filter and also drops entries that are already invalid. Inside it, colouring_ is set and restored to its previous value, because refreshHighlight already sets it. That way the setData calls probably do not trigger our own follow-up refresh. The test moves row 0 with takeRow and insertRow, waits for the highlight to include the moved cell, then changes the search and checks that the moved cell has its own background again.